The unit update code uses the name `self` for the guard that tracks whether this unit instance is still attached, while one place calls its character guard `character`. Readers can easily take `self` to mean the character. The names should be consistent everywhere, and behaviour must not change.

In b_clipToScreen_update, when visibility is kWentOut, I build an AZ_HeldInstance from codeSlot before sending event 312. I then return early unless that guard still holds and the kDrawable slot is found again. The guard is named `self`, but it tracks the unit instance, not the presenter or character. The same name does the same job in b_textBox_update, b_increaseHealth_update and Stop. In Swing, the `self` instance guard sits next to an AZ_HeldCharacter called `character`, and that pairing is where the confusion shows most.

I'll settle on one convention. `instance` names the AZ_HeldInstance guard, and `self` names the AZ_HeldCharacter guard, so Swing reads `self` for the character and `instance` for the unit. This is a pure rename. The guard is still constructed before the event is sent, the `held()` check and the short-circuit into findCodeSlot keep their order, and every early return stays where it is. Existing tests should pass unchanged. The path where the handler detaches the unit, which must still return before any write, is worth pinning down. Other unit files probably use the same old naming and still need a look.